On Windows, the picture format tests skip a case whenever the TIFF or WebP sample bytes come out empty, because Qt there is assumed to lack those plugins. The skip hides real coverage gaps. Missing samples should make the tests fail, not skip, and the "cut short" cases for TIFF and WebP should never run on empty input without notice.

Right now the data-driven test that checks PictureFormats::storedJpeg has an #ifdef Q_OS_WIN block. It skips with QSKIP whenever the fetched data is empty, with a message blaming the Windows build's Qt for having no TIFF or WebP plugin. Anywhere else, the QVERIFY(!data.isEmpty()) just after it fails. That means a Windows build could quietly drop coverage of two formats. I think the plugins are now expected everywhere, so the platform exception should go and an empty sample should be a failure on every OS.

The other data function has the same gap in a different form. It builds "TIFF cut short" and "WebP cut short" rows from encoded(picture, "TIFF") and encoded(picture, "WEBP", 80) and never checks the result. Half of an empty array is still empty, so those rows would feed empty bytes to the code under test. That says nothing about truncated TIFF or WebP. I'll put a QVERIFY on each encoded sample before the row is made, with a short comment on why, so a missing plugin fails loudly in both places. Whether the Windows build really ships those plugins now still needs checking in the build setup.